The pre-rewrite check for an archive currently deletes stale temporary files left beside it by a killed run. A check should only inspect and report, not touch the disk. Stale temporaries should still be cleaned up, but only when the archive is actually rewritten.

Right now CheckArchiveCanBeRewritten confirms several things: the archive reads, its path still names the locked file, its layout allows a rewrite, and it is not read only. Alongside those checks it also removes the stale temporaries next to the archive. That side effect is wrong for a check. Callers probably run it to decide whether a rewrite can go ahead, and they may stop there, so files get deleted even when nothing is written. I am moving the cleanup into RewriteArchive, just before it creates its own temporary file beside the archive. After that, the check writes nothing. The other option is to keep the cleanup in the check and require that the rewrite always follows it, but that ties the two functions together through call order.

I need to update the comments on both functions. I also need to look at every caller of the check that relies on the cleanup happening. A test should confirm two things. First, a stale temporary survives a check on its own. Second, a rewrite removes it before writing the new file, including when the rewrite later fails.